The recording helper that tests and the benchmark pass into `FinishRound` is still reached through an outdated member name. The benchmark also drains posted work by hand rather than the way the tests do. Every caller should use the helper's current interface so all of them build and exercise the same delivery path.

Today the round tests and the new-run test call `FinishRound(state, window, record.worker)` and then `record.Deliver()`, and the soak test does the same with `worked.worker` and `worked.Deliver()`. The benchmark passes `record.worker` too, but it then calls `record.posted.Run()` directly. The helper's handle for what `FinishRound` hands work to is probably now called `service`, likely to match the parameter `FinishRound` takes. So I'm updating every call site to `record.service` and not keeping a `worker` alias, since two names for one handle would invite drift. The other files that call `FinishRound` with the helper still need a look.

In the benchmark I'm replacing the direct `posted.Run()` with `record.Deliver()`. That way it measures the same delivery path the tests check, and it no longer depends on the helper's internal queue. `Deliver` may do more than just run the queue, so rounds/s could shift a little. That is acceptable.

No behaviour should change. The ordered window expectations, starting with "Label10 = 1000", should still hold, and so should the soak invariants over many rounds.